The level-screen test fixture leaves shared state behind between tests. When a test puts a walk map on the level, its pass grid stays in the shared pass-map table after teardown, and the level keeps its map. That state leaks into later tests. Teardown should leave the shared tables empty.

Today TearDown only calls level->ReleaseObjectLinks() when a level exists, and then resets the gui, panel and levelScreen handles. The level's levelMap handle is never cleared. If that map is a LevelMap, its pass grid is held in the shared pass-map table until both the map and the table let go. So the grid outlives the test, and the next test starts with a table that is not empty. I'll add a block inside the level check. It casts levelMap to LevelMap with dynamic_cast, calls ReleaseGrid when the cast succeeds, and then resets levelMap. After that it calls ClearPassMapTable whether or not a level existed, because the table is global.

The cast matters because a test may have set a non-LevelMap map, or no map at all. The order matters too: releasing the grid before dropping the handle lets the map give up its share while it is still alive. This needs the LevelMap and ResourceTables includes. The tests should confirm two things. Back-to-back tests that each put a walk map should not see each other's grids, and a test without a level should still tear down cleanly.